The tray needs to understand the two new VPN conditions the controller can now report. One is a tunnel that is up but passes no traffic; the other is a tunnel being recovered. At present the tray handles neither. Its tooltip says nothing useful for them, and the menu offers "Подключить" even though the tunnel is still meant to be up. The wanted behaviour: the tray tooltip names the no-traffic or recovering condition, and the menu keeps offering "Отключить" so the user can stop the tunnel.

Right now `TrayMenu::items` treats the tunnel as connected only when the state holds `VpnConnected`. A no-traffic or recovering state would therefore flip the connect item to `kTrayConnect`. That is wrong: the controller's `connect()` now returns early whenever `tunnelMeantUp(_state)` is true, so clicking it would do nothing. The home layout already shows `MainControl::disconnect` for these states. I want the tray to use the same predicate, `tunnelMeantUp`, so the menu and the controller agree on what "up" means. Re-listing the variants here would drift as soon as another one is added. `switching` stays as it is, covering only connecting and disconnecting, so the item remains enabled while recovery runs.

For `toolTip`, I add branches for `VpnNoTraffic` and `VpnRecovering`, placed before the error check. Each builds its text from `desktop_texts::kTooltipPrefix` plus the shared `vpn_texts::kNoTraffic` or `kRecovering`, so the wording matches the home screen. That means including `core/vpn/vpn_texts.h`. I leave the retry countdown out of the tooltip and keep it short; the home layout already carries that detail. Tests should pin two things. First, both new states give the disconnect label with the item enabled. Second, each yields the prefixed tooltip text.